When a search-and-replace run starts, the window checks whether anyone else holds the database and then opens the main table for sole use. If someone takes the file in the moment between that check and the opening, the run does not reliably stop cleanly. The failure to get sole use should always abandon the run before anything is written: the user sees the usual run error, the window stays open, and the main table is open shared again with its sort index. There is no test for this race today, so it can regress unnoticed.

In TSearchAndReplace::replaceAll the main table is opened through core::OpenTable with dbase::ShareMode::Exclusive and dbase::Access::ReadWrite inside a try block. The catch only takes dbase::Error. When it fires, it closes the table, restores the wait cursor and reopens the table shared through reopenShared. Before that point the window asks services_.inUse, which is core::DBaseInUse, whether someone holds the file. That check usually catches the problem first, so the exclusive-open failure path is rarely taken.

The gap is the time between the inUse check and the exclusive open. If another process opens the file in that window, the exclusive open fails. The failure probably does not always come out as a dbase::Error, because the error may come from the file layer or from core::OpenTable and not from the dbase wrapper. Anything that is not a dbase::Error gets past the handler. The table is then not reopened shared and the user does not get the run error. I still need to check exactly what OpenTable throws in this case. Widening the catch to std::exception covers dbase::Error, assuming it derives from std::exception, and also covers any standard exception from the layers below. The recovery path stays the same: close, restore the cursor, reopen shared, report. I won't add a second inUse check right before the open, because any check only moves the race. The open itself has to be the place where refusal is handled.

The fixture currently hardwires inUse as a lambda calling core::DBaseInUse, so a test cannot get past the check while the file is held. I'll move it into a std::function member, inUse_, that defaults to the same call, and pass that member into Services. A test can then replace it with one that always answers false. That reproduces "taken after the check" without any timing tricks. In the interface header I'll also note that closeMainTable and openMainTableShared are both needed for a run, since the recovery depends on both.

The new test forces inUse_ to false, fills the brand search and replacement, opens a second dbase::Table on the same file shared and read-only, and clicks Start. After closing the other handle, it expects exactly one message, "Error: " followed by kRunError. It also expects the window to still be visible, the brand column unchanged from the fixture data, and the table shared with its sort index, checked through expectSharedWithSortIndex. The read-only shared hold is enough to refuse exclusive access while still letting the test read the data afterwards.

One edge case is reopenShared failing after the aborted open. That path already reports its own failure, and I leave it as it is. Existing tests, such as the one where the database is held elsewhere and caught by the check, should behave as before, since only the default path through inUse_ is used there.